Several tests in the home-run test suite collect the files written under an order folder by repeating the same inline loop: walk the folder recursively (hidden files included), strip the folder prefix, and sort the result. The same block is copy-pasted in more than one test. In one test, shareUnmountedDuringTheRun, the collected list is never used, which leaves dead code that suggests a check that does not exist. I want this gathering done in one shared place so the tests read clearly and stay consistent. Test behaviour must not change.

In photoDelivery and linksOffTheShareAreNotRead, each test builds a QStringList by running a QDirIterator over the order directory with QDir::Files | QDir::Hidden and QDirIterator::Subdirectories. Each path gets its leading orderDir trimmed with mid(orderDir.size()), and the list is then sorted so it can be compared against the expected files. shareUnmountedDuringTheRun has the same loop over `second`, fills `copied`, and then never uses it. The only check that follows asserts that `second` does not exist at all. So that loop walks a missing folder and produces an empty list nobody reads.

I'm adding a small helper, filesBelow, to the anonymous namespace next to markedIds. It returns the sorted relative paths, and the two live call sites become a single const initialisation. I considered a QVERIFY(copied.isEmpty()) in the unmounted test to give the dead list a purpose. But `!QFileInfo::exists(second)` already implies no files, so I'm deleting the block outright.

The helper relies on the caller's folder string ending in "/". That is the only way mid(folder.size()) yields clean relative paths with no leading slash. Both current callers build the path with a trailing "/", so I'll state that requirement in the helper's comment rather than normalising inside it. Keeping QDir::Hidden matters, because the expected lists may include dot-files. Sorting stays inside the helper so comparisons remain order-independent.

No production code changes. The existing assertions still pin down the same thing: QCOMPARE(written, files) in photoDelivery, and the QVERIFY2 with the joined list in linksOffTheShareAreNotRead. The folder-existence check after it still runs when the directory is absent. In that case the iterator over a nonexistent path yields nothing, so an empty expected list continues to compare equal, as before. The tests should pass unchanged. Any failure would point to a mismatch in the helper rather than in the behaviour under test.